The simulated Outlook inspector and explorer cannot say which attachments the user has selected in a window. The host interface is gaining that query, so the simulated windows must provide it too. Tests need to set up a selection of attachments and then read it back, indexed from 1.

The ol::Inspector and ol::Explorer interfaces now declare a pure virtual AttachmentSelection() that returns an ol::AttachmentSelection. The simulated Inspector and Explorer classes in this file do not override it yet, so they are probably abstract now and stop compiling wherever they are instantiated. I'll have each one hold a shared_ptr to the simulation's SelectedAttachments and return it from the override. I initialise it eagerly with make_shared. That way callers never get null, and a window with nothing selected reports a Count of 0. The member is public, like editorFails and selected, so tests can push attachments straight into attachmentSelection->selected.

A test should check three things. Count matches what the test put in. Item(1) returns the first attachment. Item(0) and Item(Count()+1) raise platform::ComError. I should also check whether other simulated windows derive from these interfaces and need the same override.